Saving over a file fails when another user owns it, the file is writable to us, and it sits in a shared folder with the sticky bit set, as /tmp does. The new file made beside it is not allowed to take the name, so the save returns an error even though the file itself could be written. The save should succeed in place, leaving the owner unchanged and no stray files behind.

Today save_file writes the data to a temporary file beside the target and moves it onto the name. It unlinks the temporary file when that fails, then returns the error. In a sticky folder only the owner of the existing file, or of the folder, may replace the name. Any other user gets EPERM or EACCES even though the target is mode 0666. The earlier test already covers saving in place when no new file can be made beside the target, so the in-place write probably exists as write_in_place. My plan is to fall back to it here too: only when the file already exists, no earlier error was set, and the failure is EPERM or EACCES. Any other error is still returned unchanged. The fallback goes after the temporary file is removed and the lock closed, and before remove_leftovers, so a successful in-place save still cleans up.

The test needs root to create a root-owned file. in_child probably runs the save as a different user. It should check the new contents, the same inode, that uid 0 still owns the file, and that the folder holds only shared.ini.